In the simulator, state report 89 always carries the stored device state, which defaults to 0. In 89 reports 0 means "device off-line", so the periodic report tells clients the device went off-line. The periodic report should say on-line, and the operator command should allow any state for a single report.

Today report89 builds its payload through appendDevice, which copies dev.fstate into DevInfo. That same stored value also feeds 88 replies and trees, where its meaning differs: in 88 replies 1 means "every channel lost", while in 89 reports 0 means "device off-line". So I cannot fix the timer by changing the stored default, because that would change what 88 replies report. Using devstate before each report has the same problem. Instead I am giving appendDevice and report89 an optional fstate argument that defaults to -1, meaning "use the stored one". A non-negative value overrides the stored state for that one message. Tree and 88 callers keep the default and behave as before.

timerLoop passes 1 so the periodic report says on-line. The operator command now accepts "report89 DEV [FSTATE] [old]" in any order after DEV. "old" sets the layout, and any other token is parsed with num(i, -1), so a token that fails to parse falls back to the stored state. The help text has to describe this and explain the two meanings of fstate. A test should check three things: the timer report carries fstate 1, an explicit FSTATE is echoed in the report, and the stored state still appears in 88 replies.